When a JSON text repeats an object key many times, assessing it produces one repeated-key issue per repeat. Normalising then throws all but the first of each path away. A key repeated millions of times costs millions of issues for a result that holds one. Assessment should report each repeated key once per path and give exactly the list it gives today. The fuzz harness should check that this shortcut never changes the outcome compared with normalising the full every-repeat list.

The parser is gaining a mode in which each repeated key is reported once per path, and assess_text is about to use it. This harness already checks the ordering and shape of the assessed issues, and it checks that re-serialising a clean document assesses the same way. It has nothing that ties the new parser mode to the old behaviour. That invariant is the one I most need the fuzzer to guard. If the parser drops a repeat it should have kept, nothing else in the harness would notice. One example is an object at the same depth wrongly inheriting another object's reported members.

So I rebuild the old result by hand. I turn every parse issue from parsed.issues() into an Issue with new_issue. When there is a document, I append assess_value of it. Then I normalise and compare with outcome.issues(). This only works if `parsed` is the every-repeat parse. I probably need to confirm how it is produced in the part of the harness above this check. If it came from the first-per-path mode, the comparison would prove nothing. A document can be absent while parse issues still exist, for example repeats followed by a trailing comma, so the assess_value step must be conditional.

I also factor the path, code and message comparison into a helper, same_issues. The re-serialisation check uses the same comparison in a hand-rolled loop, so I replace that loop too. I use the four-iterator std::equal so that lists of different lengths compare unequal without reading past the end. The new check comes before the renderers and the re-serialisation check. A mismatch there fails with its own message, so the two failure kinds stay distinguishable.